When a blocked GEMM is appended with pieces, its tile placements are planned against the parent's full allocation list. The staged pieces, however, are checked against the set of allocations still live after the parent's last phase, computed separately afterwards. The two views of the parent's storage should agree, so the GEMM's placements and the pieces are judged against the same live storage, computed only once.

Today `plan_appended_blocked_gemm_with_memory_policy` builds `occupied_current` from `parent.allocations`, passing `LIVE_FOREVER` and the arena bounds to `occupied_intervals_by_tile`. Meanwhile `append_with_pieces` calls that planner first and only then runs `rowwise::detail::allocations_live_after` over the same allocations to get the largest tensor number and the storage the pieces can meet. The GEMM placements and the pieces are therefore decided against two possibly different pictures of what is occupied. How far `allocations_live_after` differs from the raw list still needs a look, but the comment in `append_with_pieces` already treats the live set as the truth for the staged pieces.

I'll add an internal entry in `gemm_detail`, declared in a shared header that both files include. It takes the live parent allocations as a span, and `occupied_intervals_by_tile` reads from that span. The public function keeps its signature and forwards `parent.allocations`, so other callers behave as before. `occupied_all` still comes from `MemoryPolicy` and the parent, and the exchange-window check is unchanged. Changing the public signature is the alternative, but it would push the liveness computation onto every caller. In `append_with_pieces` I compute `live` before planning and reuse it. A test should append a GEMM after allocations that `allocations_live_after` treats differently from the raw list, and it should pin that the GEMM placements and the staged pieces never overlap live storage.